A blocking socket currently polls before every send or receive, even though the kernel could enforce the stream's read and write waits through the socket's own time-outs. Sockets opened with a blocking connect should wait that way, honouring the same configured waits, including the unbounded one.

In Stream::waitLoop the choice of wait is inline. When timeOut is -1 it uses kUnboundedWaitSec and zero microseconds. For direction 1 it uses recvWaitSec/recvWaitUsec, and for anything else sendWaitSec/sendWaitUsec. It then calls pollFor with POLLIN or POLLOUT. A socket subclass that wants to set SO_RCVTIMEO or SO_SNDTIMEO needs exactly that same choice, and copying it would let the two drift apart. So I'm moving the selection into a protected const helper, waitOf, that fills seconds and microseconds. waitLoop calls it with unchanged behaviour, and the socket code calls it too.

The socket side still has to handle some edge cases. Negative values should clamp to zero, and microseconds should be normalised into seconds. A zero wait must become one microsecond, because a zero timeval means no time-out at all. If setsockopt fails, the socket should fall back to Stream's poll path. A test should check that waitOf returns the unbounded value whenever timeOut is -1, whatever the direction, and otherwise returns the receive or send pair for the given direction.